The MainForm frame-loop test writes its screenshot to one fixed file name in the temp directory. Two test processes running at once, such as parallel test runs or several build trees on one machine, overwrite each other's PNG and fail for no real reason. Each process should write its own file.

The test `RunsAFrameLoopThatPresentsEveryFrame` builds its path as `temp_directory_path() / "kestrune_mainform_frame.png"`. It calls `WriteLastFramePng`, then reopens the file and reads back the 8-byte magic. When a second process writes or deletes the same file in between, the check reads the wrong or partial bytes. This is a collision between processes, not between tests in one binary, so the process id is the natural key. I add `std::to_string(::getpid())` to the file name, which needs `<unistd.h>`.

A random or time-based suffix would also avoid the clash, but it is harder to trace back to the run that left it. The replay runner and saved-files tests use the same pid scheme for their temp folders, so this test should match them. Any other test that writes under a fixed temp name probably needs the same treatment and is worth a look. A stale file left by an earlier process with the same pid is harmless, because `WriteLastFramePng` writes the file fresh before it is read.